The comments around the main window's load sequence refer to numbered "load steps" (1 through 10) that match nothing a reader can look up. Phrases like "load step 9" mislead and go stale whenever the order changes. They should say plainly what happens at load.

In this header, versionNotesDue and updateClientDue are documented as "Load step 9" and "Load step 10". Form_Load carries matching numbered comments (1, 2 … 9; 10), and the executable-name setter says it is what "load steps 9 and 10 test". The numbers come from a numbering scheme that exists only in those comments. They couple the docs to a fixed ordering that nobody maintains, so they add nothing a reader can use.

I am replacing "Load step N" with "At load" and keeping the conditions in parentheses: edition "VORAN", program "Chronal3", Upgrade.TXT present or gUpgradeFlag 1. Those conditions are the useful part. Renumbering is not an option, because it would keep the same drift problem. The step numbers in Form_Load and the setter comment need to go too, so nothing still points at the old scheme. Only comments change, and behaviour stays the same, so there is nothing new for a test to pin down.